The "no MIDI input/output device found" messages and the "MIDI device vanished" report are hard-coded in English and German inside the code. So they bypass the shared text table that every other UI string comes from. They should come from that table like the rest, so every supported language is served.

Right now NoDeviceFoundText checks whether `language` is kLangGerman and returns one of four hard-coded literals. Its comment says the text table has no line for a missing device. The device-watch report, VanishedMidiDeviceText, does the same thing with a `%1` argument. The result is that these strings ignore any language other than German and English, and they can't be edited with the rest of the texts. Now that the table has entries for them, I'll give them ids next to the other kText constants: kTextNoInputFound and kTextNoOutputFound here, and the vanished-device line in the watch file. Then I'll look them up through GetLangText, the same path every other label in this file already uses.

The vanished-device entry probably uses a `%s` placeholder, so I'll substitute the device name with replace rather than arg. The watch file then no longer needs shared_state.h. The device-watch test should pin the language to English at the start and restore it afterwards. It should still check that the German text begins with "Das MIDI-Gerät" followed by the quoted device name, which shows the placeholder gets filled.